Converting UTF-8 std::string text to QString is spelled differently across the app. The printer chooser keeps its own local helper, the tool bar and file dialog call QString::fromUtf8 inline with a size cast, and the page widgets use a helper kept in the pages area. I want one shared conversion that every app and page file uses, so the text handling stays uniform.

In this printer chooser, an anonymous-namespace fromUtf8 takes a std::string and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. newRow uses it for the name and connection columns. The raw bytes still go separately into kSpoolerTextRole through QByteArray::fromStdString, so the choice can hand them back byte for byte. The tool bar and file dialog repeat the same fromUtf8 call inline with the cast. The page widgets use qtText from pages/qt_text.h. That makes three spellings of one conversion.

I'll keep one helper, toQString, in app/qt_text.h. It belongs in app rather than pages because app files need it too, and pages already depend on app, for example app/dialog_units.h. It needs to accept std::string_view, since toolTipText and the file dialog pass views, and std::string should convert to that. Here I delete the local helper and switch the two setText calls. The spooler role data stays as it is. The pages files move from qtText to the new header. A test should pin down that a multi-byte UTF-8 name shows correctly and that embedded bytes round-trip through spoolerText unchanged. After that, the old pages header can probably be deleted.